Dictionary lookups and inserts cost more than they should. Every lookup builds a temporary string from the key. Every key is stored twice, once in the entries and once in a separate map. Most dictionaries hold only a few keys, so this overhead matters. It matters more now that property-list readers build dictionaries key by key while parsing. I want find, set and remove to keep their present behaviour: keys stay in insertion order, setting an existing key replaces its value in place, and remove reports whether the key was there. The cost in allocation and memory should go down, especially for small dictionaries.

Today Dictionary keeps its entries in a vector of key/value pairs and, beside it, index_, a map from a std::string copy of each key to its position. Both find overloads turn the incoming string_view into a std::string just to query index_, so each lookup may allocate. set copies the key into index_ before moving it into entries_. remove erases the entry and then calls reindexFrom to rewrite the position of every later key. The cost is a second owned copy of every key, plus a node per key in the map. For a dictionary of a handful of keys, that map is much heavier than the data it indexes.

My plan is to drop index_ and hash the string_view directly, so no temporary string is built. Below a threshold, kLinearLimit, I keep no index at all and find scans entries_, which for few keys is probably as fast as hashing. Above it I keep slots_, an open-addressing table of uint32 values holding entry position plus one, with zero meaning empty. Its capacity is a power of two, at least 16 and at least twice the entry count, so linear probing always reaches an empty slot. slotFor walks from the hashed slot until it finds an empty slot or the matching key. Storing positions rather than keys means each key is owned only by entries_. The non-const find can then forward to the const one.

In set, an existing key is overwritten through find. A new key is appended, and if the count is past the limit I either rebuild the table or place just the new entry. I rebuild when slots_ is still empty or when twice the count would exceed the capacity. remove is the awkward case for linear probing, because clearing one slot breaks probe chains and positions after the removed entry shift down. Rather than add tombstones, I scan, erase and call rebuildIndex. That matches the linear cost the old reindexFrom already paid. rebuildIndex also clears slots_ when the count falls back to the limit, so small dictionaries return to plain scanning. The header needs slots_, kLinearLimit, slotFor and rebuildIndex declared, and index_ and reindexFrom removed. Anything else that touched index_ needs a look. The new functional include belongs with the other standard headers rather than above the own header.

Tests should cover lookups just below and just above the threshold, and growth across several rebuilds. They should check that overwriting a key keeps the count and the order unchanged, and that remove followed by find works both above the limit and when dropping under it. They should also check that absent keys return null and that insertion order is preserved.